Reading or writing a variable's plain cell (combined index 0), which is by far the most common access, currently always goes through an out-of-line call. That costs time in the interpreter's hottest path. Make plain-cell access cheap while leaving array-cell behaviour exactly as it is.

Today CVariable::get and CVariable::cell are defined out of line. Each starts with an n == 0 check that returns `value`, and only then does the array work. get splits n into row and column by array_row_size and returns zero_value when out of range. cell grows the rows as needed and sends a negative n to `value`. Since nearly every access is to the plain cell, the function call is pure overhead. I want the n == 0 branch in the header, inline, with the array paths left out of line so the header stays small. I won't put the whole body in the header, because that would bloat every call site.

I'll move the array logic into private helpers, array_cell and make_array_cell. Their bodies stay the same minus the n == 0 test, since the inline wrapper already handles it. make_array_cell still maps a negative n to `value`. set goes through cell and picks up the fast path for free. A test should pin down a few things. Index 0 reads and writes `value`. An unwritten array cell reads as real 0. Writing a far cell creates the rows and cells before it. A negative index still lands on the plain cell.